The tests include project headers by bare names like "ControlPanel.h" and "Extended.h", which only resolve because one flat include path covers every directory. Now that sources are grouped into module folders, the includes should name each header's folder. That keeps ownership visible and lets the flat path be dropped.

This test of zoom, pan, the default window, undo and redo, and the held-back error box includes ControlPanel.h, Graph2d_2005.h, PictureGestures.h, Application.h, ImageView.h, ReadNumber.h and Extended.h by bare name. That works only while every source directory sits on the include path, which hides which module a header belongs to and lets names collide. The test-support header is already written as "support/WidgetTest.h", so a path from a common root is the established form. I write each include the same way: desktop/ for the panel, the drawing window and the gestures, desktop/platform/ for Application and ImageView, and ext/ for ReadNumber and Extended. The other option is to keep bare names and add each module directory to the test target's include path. That keeps the flat lookup I want to get rid of.

The sibling tests, the benchmarks, the moved sources and ProgramWindows need the same rewrite with the same prefix for each header, so that each header is reached one way everywhere. The build's include roots probably still need a look, so that they point at the source root and not at each module folder. Nothing here changes behaviour. The check is that every target still compiles once the per-module include directories are gone, and that the existing tests pass unchanged.